The postal list parser keeps only fields 3 to 9 of each record and drops the first field, which is the local government (municipality) code. Users need that code stored with each row, for example to join postal entries against municipality data. It should be read, deduplicated and stored like the other kept columns.

Today storeField maps field index m_field to column m_field - kFirstKeptField. Anything outside 0..kPostalColumnCount goes to checkDiscarded, which sends field 0 there. The simplest way to keep it is an explicit branch: when m_field is field 0, call storeKept with the LocalGovernmentCode column. Widening the contiguous range would not work, because the wanted field is not next to the kept block, and field 1 in between stays discarded. This needs a new column in the PostalColumn enum, probably placed after the original contiguous columns so the m_field - kFirstKeptField offset still lines up. It also needs a stored-column count, kStoredColumnCount, that includes it. The range check keeps kPostalColumnCount for the contiguous block.

m_previous has to be sized by the stored count, because storeKept indexes it by column for the repeated-bytes shortcut. The branch sits after the beginRow check, so a row is still started before field 0 is stored. PostalTableBuilder and any consumers that read columns probably need checking so they accept the extra column. A test should parse a few records and check that field 0 appears in LocalGovernmentCode. It should cover repeated values across rows and confirm that field 1 is still validated as discarded.